Hiding or showing many result-grid rows at once, for example through the row-size dialog or "show all", is slow. Each row is hidden or shown separately in the view's header, so the cost grows with the number of rows touched and can stall the UI on large results. Hiding or showing any number of rows should take about one pass over the rows. Row numbers, row images, editing, copying and column fitting must keep referring to the original result rows. The sort arrows in the column headers should come from the result model's own sort specification, so they show every sorted column and not only the last one set.

Right now the item model exposes every display row of the result model one to one: rowCount returns m_rows, and data, flags, setData and headerData use the item row directly as the display row in CResultData. Hiding is done by the grid, which calls the view's setRowHidden once per row. Hiding a set of rows, or showing them all again, means one header operation per row, and that is where the time goes on big results. The sort indicator is a separate piece of state, m_sortColumn and m_sortAscending, pushed in by the sort commands through setSortIndicator. It can hold only one column, and it can drift from what the data is actually sorted by.

My plan is to move hiding into the model. The model keeps a per-display-row flag vector m_hidden and a sorted vector m_visible that maps each item row to its display row. Both stay empty while nothing is hidden, so the common case pays nothing: displayRow and itemRow are the identity. setHiddenRows takes the complete set of hidden rows, rebuilds the map in one pass, and wraps that in a single beginResetModel/endResetModel. If the given set hides nothing, rebuildVisible clears m_hidden and the model returns to the empty-map state. itemRow uses lower_bound on m_visible, and nearestVisible uses lower_bound or upper_bound depending on direction, so the grid's navigation can skip over hidden rows. I considered a QSortFilterProxyModel instead. It would put another mapping layer in front of every cell the view paints and would keep the filter state outside the model that owns the row count, so an explicit map in this model is simpler.

Every entry point that takes an item index now has to translate it. data, flags, setData, the vertical header text and rowImage all go through displayRow, and their bounds checks compare against rowCount() instead of m_rows. setLoaded clears the map because a new result has new rows. refresh needs care: if rows are added or removed while some are hidden, I resize m_hidden to the new count with new rows visible, rebuild the map and reset the model once. Dropped trailing rows fall out of the hidden set that way. The following insert and remove branches then find rows equal to m_rows and do nothing. The dataChanged and headerDataChanged ranges use the item count, not the display count.

For the sort arrows, columnImage now walks m_data->GetSortSpec() and returns 5 or 6 plus the key offset for every column in the spec. setSortIndicator and its two members go away, so the sort commands that called it need updating. I'll add displayText so column fitting can measure hidden rows by display row without going through an item index.

On the grid side, dataRowCount should report displayRowCount, and setRowHidden, isRowHidden and rowSize should go through the model. Since a reset discards the view's per-section heights and selection, the grid has to keep custom heights keyed by display row and re-apply them when modelReset fires. It also has to save its selection in display rows before the change and restore it after. setRowSizes can batch a whole selection into one setHiddenRows call.

Tests should cover these cases. Hiding a scattered set and then showing all leaves rowCount equal to the display count and an empty hiddenRows. itemRow returns -1 for hidden and out-of-range rows. nearestVisible works in both directions and at both ends. Header text shows the original row numbers. An edit through setData lands on the right display row. A refresh that appends rows while some are hidden keeps the old hidden set and shows the new rows. The header arrows follow a sort spec with more than one column.